The sheet's context and edit menus show no keyboard shortcuts beside Undo, Redo, Cut, Copy, Paste, Delete and Select All, although the sheet answers to those keys. Only Copy as Text shows its Ctrl+Shift+C. Users cannot find the keys from the menus. Each menu item should show the keys that really trigger its command, and it must never show a key that does something else.

Today TSheetForm gives a shortcut only to the Copy as Text action. Every other command arrives through the sheet's keyboard route, which resolves a key with ShortcutCommand. So the menus have nothing to display for those actions. My plan is a function beside ShortcutCommand that lists the keys for each command, the usual one first. For example, Redo gets Ctrl+Y and then Ctrl+Shift+Z, Cut gets Ctrl+X and then Shift+Delete, and Copy as Text keeps Ctrl+Shift+C. The form sets these keys on every action with a widget shortcut context. The keyboard route keeps doing the real work, so a key is never handled twice. Those actions are not added to a focusable widget, so their shortcuts fire at most inside an open menu.

The risk is that this list drifts away from ShortcutCommand. A test should go over each table command and check that the list is not empty. It should also check that every listed key, fed back through ShortcutCommand with its modifiers, gives that same command. Copy as Text sits outside the table, so the test pins its single key directly.